Outputs have no lasting record of how often they switch or how long they stay on. A restart loses any such count. Users want per-output switch counts, time on and energy published to Home Assistant as sensors that only count up. The counts must survive restarts, so they have to be saved with each output's state.

The saved-state header already names sections such as "Sequences" and the schedule's "Done" key. It has a SavedTime type and savedTimeText, which writes times like "2026-05-01T12:20:00.000Z". There is nowhere to keep an output's counters, though. The new sensors (switches, seconds, energy, all total_increasing) will show a false drop if the process forgets its counts. So I am adding a section keyed by output number. Each value holds the switch count, total ms on, ms on for AT's local day and for the day before, then AT in savedTimeText form and on|off. I write the counters only at a switch or a reset, not every tick. Time on since AT is added when the value is read, which keeps writes rare. The IniDocument now parses a save without copying every line, which probably matters for that.

Edge cases: AT can fall on a different local day than the reader's, so the day fields have to roll over. A reset starts a fresh count. Malformed text must read as nothing, the same way savedTimeText parsing already rejects any other form. Tests should round-trip the example line. They should check that an "on" entry accrues its time since AT on load. They should check the day rollover at local midnight, and that bad fields are refused.